The fast lookup of a word's value cell is written out twice in this file: once inside read_word and again in quick_word further down. The two copies match today, but nothing keeps them matched, so a fix to one (a change to how a function's stack slot is found, say) could easily skip the other. I want one definition of that quick lookup that both callers share, with read_word behaving exactly as it does now. Callers of quick_word should also be able to get a writable cell, as read_word gives.

Right now read_word does three things. For an on_stack operand it reads context_values from the head of the word's context buffer. It returns null when that is 0, and otherwise returns the slot at stack_values_origin + (values - 1) + word_index. For other operands, it returns a cell of o.seen when o.values is nonzero and its buffer still equals o.seen. Anything else goes to the noinline read_word_slow. quick_word, defined later near char_comparison, repeats the first two steps word for word. In place of the slow call it sets unknown and returns null. Its only other difference is the const Cell* return type.

I plan to move quick_word up so it sits just before read_word, give it a Cell* return, and turn read_word into a thin wrapper. That wrapper calls quick_word, then calls read_word_slow only when unknown is set. The other way round, keeping the logic in read_word and deriving quick_word from it, doesn't work, because read_word has no way to say "couldn't tell" without making the slow call. Since both functions are always_inline, the wrapper should compile to about the same code as today. The case I need to get right is on_stack with values == 0. That must still return null without setting unknown, so read_word keeps returning null there and never reaches read_word_slow, which matches its current behaviour. Dropping const from the return type should be fine for existing quick_word callers that store the result in a const Cell*, though I'll check each call site builds. The definition has to come before read_word, which is why the old copy goes away rather than being kept next to the new one.

Tests should cover word reads that hit each path. That means a function argument or local read while a call is running, the same read with no call running (null), a repeat read of a global that hits the seen cache, and a first or stale read that takes the slow path. They should also confirm that writes through read_word's result still land in the right cell.